Text drawn with a font whose lfWidth squeezes glyphs narrower than their natural width loses thin vertical strokes: at strong narrowing, stems of letters like "l" and "i" can vanish entirely. Narrowed text should stay legible, with every stem still leaving at least one inked column.

RenderText currently stretches each glyph row horizontally by point-sampling. For every target column x it picks a single source column, Int((x + 0.5) / r->xScale), and sets ink if that one pixel is set. When xScale is below 1, each target column stands for several source columns, so a one-pixel-wide stem that falls between the sampled positions is simply skipped. That is why narrowed glyphs drop their stems.

The fix is to let each target column cover the whole span of source columns it maps onto, from Int(x / xScale) to Int((x + 1) / xScale), and ink it if any pixel in that span is set. I'll force the span to cover at least one column so widening (xScale above 1) still samples something, keep the unscaled path at exactly column x, and bound the loop by glyphs->w. A test should draw "l i l i" at lfWidth 2, check the ink is no wider than the natural extent, and require at least four tall inked columns.